The Next page of the satellites form (and the Iridium flare list) should show the earliest events over every satellite in the database. Today, once the list fills, the search stops, so it holds only the satellites that happen to come first in the database. A pass well before those rows, such as the ISS's, never appears. The list also shows a pass that was already under way at the start time. Pressing Escape does not end the search: it only cuts the current satellite short, and the rest are still searched. Escape or a held key should stop the whole search, keep the rows found so far and leave the form open.

Right now SearchFlares walks the satellites in database order. Each pass it keeps is written straight into passList[passCount], and the list is re-sorted with CompareEventRows. The outer loop runs only while passCount < kMaxPassRows, and the inner loop also breaks once the list is full. So the first few satellites with enough passes take every row, and any satellite after them is never searched, however early its passes rise. The page claims to list the next events, but it is really "the next events of whichever satellites came first".

The fix is to treat the list as a bounded set of the earliest rows. I'll build each candidate in a local SatPassRecord instead of writing into the array. While there is room, it is appended. Once the list is full, the candidate is compared with passList[kMaxPassRows - 1]. If it is not strictly earlier (CompareEventRows >= 0), it is dropped, so ties go to the row already held. Otherwise it overwrites that last slot and the qsort puts it in place. The break on a full list goes away from both loops. The per-satellite cap and the 8-day limit stay.

Searching every satellite over the whole window would be slow, so I'll narrow the window as the list fills. A searchEnd lambda returns jdStart + 1.3 while there is room. After that it returns the smaller of that and the last row's time converted back from local time by subtracting site.zoneMinutes / 1440. For passes that time is aosLocal. In flare mode it is eventLocal, because a flare comes after its pass's rise: a pass rising later than the last flare can't give an earlier flare. FindNextPass then gets searchEnd() as its limit, so the window shrinks as the list improves. I'm reading the aosLocal and eventLocal fields as local Julian days, which is how FillPassTimes appears to use zoneMinutes; that still needs a look.

There is a second fault in Next mode. A high orbit can already be above the horizon at jdStart, so FindNextPass returns a rise before the start. That pass would be kept, and in the new comparison its early rise would push out real upcoming passes. The keep test for non-flare mode will require aosJd >= jdStart.

Stopping needs a sticky flag. KeyHeld today only polls satSearchUi.keyHeld, so a break leaves just the inner loop and the next satellite starts. A searchStopped flag, set once the poll is true and returned from then on, lets the outer loop test !searchStopped. It must be reset at the start of both SearchPasses and SearchFlares, or one stop would carry into every later search. On the form side, the hook is registered when the form is registered. It returns true on a held arrow key, a program stop request, or an Escape keydown, which it removes from the queue so the form does not close.

The tests should pin two things. First, with six synthetic low orbits before the ISS, the Next rows across all seven must equal the 30 earliest rises taken from searching each satellite alone, names and rise times matching, and the ISS must appear among them. Second, Escape pressed at the busy indicator's first step must stop the search with fewer rows than a full run and at most five, the first satellite's share. The form must still be active afterwards.